When `orvo-mapedit diff` is pointed at a map whose last save was interrupted, it should not quietly perform the journal recovery, since that writes to the map and a diff is expected to only read. Instead, diff should refuse that map with exit code 2. The first line on the error stream should name the leftover journal file and tell the user to run `orvo-mapedit info` first to bring the map back in order. The journal must still be there afterwards, so nothing is lost or changed behind the user's back.

A map with a leftover hidden journal next to it, such as `Maps/.Halb.journal` for the map `Halb`, is a save that was cut short. Opening such a map normally runs the recovery, and the recovery writes. That is wrong for diff, which should only compare two maps. Other unreadable inputs, like the old-format `Alt` map or the broken `Kaputt` map, already fail with exit code 2 and a German message, so an interrupted save should be handled the same way rather than repaired on the side.

The likely approach is that diff's map-loading path checks for the journal before anything else and reports an error naming the journal path and pointing to `orvo-mapedit info`, which is the command that performs the repair. I would rather do this than let diff recover and carry on. A read-only command that changes files is surprising, and if the recovery failed partway it could leave things worse. I still need to look at how the loader currently triggers recovery, so that diff can ask for a non-writing open. Whichever argument position the map is in, it should be treated the same way.

The test builds a fresh map with `NewMap`, writes a minimal journal ("ORVO-MAPEDIT-JOURNAL 1\nend 0\n"), and passes that map as the first diff argument. It expects exit code 2, empty stdout, and a first error line beginning with the exact message including the journal path. After all cases have run, it checks that the journal file still exists, which proves that no recovery took place.